When an animated GIF has a "restore to previous" frame that lies fully outside the canvas, the decoder still tries to save and later restore an area for it. Such frames should decode cleanly and leave the canvas unchanged.

Before a frame is drawn, `Step` clips its rectangle with `ClipRect` and keeps the result in `savedRect_`. It also resizes `saved_` to w×h and copies those canvas rows into it. If the frame sits past an edge, the clipped rectangle is empty, and w or h can be clamped to 0. `TryResize` to zero elements probably succeeds, so `savedRect_` keeps that empty, possibly inverted rectangle. If only the width collapses, the row loop still runs and calls `memcpy` with a zero length on `saved_.data()`, which may be a null pointer for an empty vector. The restore step later probably acts on that odd rectangle as well.

My fix is to treat an empty clipped rectangle the same way as a failed allocation: reset `savedRect_` to `Rect()`. Because `r` refers to `savedRect_`, the copy loop then does nothing. I keep the single existing fallback rather than adding a separate early exit. The restore path should still be checked to confirm it skips a default `Rect()`. A test should decode a frame placed past the right edge and one past the bottom edge, both with restore-to-previous disposal, and check that the canvas is unchanged.